The test that sends a key to a real window and expects the keyboard device to read it is flaky. The device only reads while its window is in front, and nothing guarantees it stays there: there is no window manager, and windows of other test programs on the same display can take the front during the test. The test should keep its window in front and reliably see the key, so that it fails only when input handling is actually broken.

Right now the InputDevice test creates a popup STATIC window, calls SetForegroundWindow, SetActiveWindow and SetFocus once, starts the input system, and then retries up to 50 times: send a key down, pump messages, and check whether the key shows up in the table. If another program's window grabs the front after that one setup, every later attempt goes to a window the device is not reading, and the test fails for no fault of the input code. Calling SetForegroundWindow alone is also weak without a window manager, so I want to raise the window with SetWindowPos to HWND_TOPMOST (no move, no size) as well.

I'll put those four calls in a small helper, BringToFront, and use it both at setup and inside the retry loop. On each attempt I check GetForegroundWindow against our window and raise it again only when it has lost the front. That avoids needless activation churn and still recovers between attempts. I'm also raising the attempt limit from 50 to 100, since a lost attempt now costs a retry rather than the whole test. The assertions themselves stay as they are: the test still has to see DIK_G reach the table, and the key-up still follows.